The single-instance lock is taken with QLockFile. Whether an earlier holder still blocks a new start depends on QLockFile judging that holder's process alive or gone. The file is also created as the umask allows and only narrowed to owner-only afterwards. Opening the lock name never refuses a symbolic link or a non-regular file. I want a lock that ends by itself the moment its holder process exits, however that process ends. It must never act through a link. It must be owner-only from the start. Two starts at the same moment must not both believe they hold it.

Today `acquire` builds a QLockFile at `lockPath()` and sets the stale time to 0, so only a lock whose process is gone counts as stale. It calls `tryLock(0)` and maps `LockFailedError` to `heldByAnother` and anything else to `unavailable`. After that it sets the permissions on the path. So whether a lock still counts depends on QLockFile's judgement of the recorded holder. The file briefly carries umask permissions. Nothing stops the name from being a link or something other than a regular file.

I want the lock to be an advisory `flock` on a file descriptor that the object keeps open. The kernel drops it when the process exits, so there is no staleness to judge at all. This matches what the rest of the project now does with `flock` on new `.partial-` files, where a held lock marks a file still being written. I open the path with `O_NOFOLLOW` so a link at the name is refused, and with `O_NONBLOCK` so that a FIFO sitting there cannot hang the open. `fstat` must then report a regular file. Once the lock is held, `fchmod` sets 0600 no matter who created the file or what the umask was. I also write the pid, the program name and the host name into the file, only as information for a person who looks. `m_lock` becomes an `OwnedFolder::Fd`, so the header and whatever releases the lock need a look as well.

The hard part is two starts racing. The name can be unlinked and recreated between one start's open and its `flock`, and then that start would hold a lock on a file nobody else can reach. So after locking I compare the descriptor's device and inode against an `lstat` of the path. If they differ, I go round again, up to 8 attempts, and then give up as `unavailable`.

Some failures to open come from something that is not our lock. These are ELOOP for a link, and EACCES or EPERM for a file we may not open. In those cases I first ask any running instance to come forward. If one answers, the outcome is `heldByAnother`. Otherwise I unlink the name, where ENOENT is fine, and retry. Any other open error, or a `flock` failure other than EWOULDBLOCK, gives `unavailable`. EWOULDBLOCK itself gives `heldByAnother`. Removing the stale socket still happens only after the lock is held.

Tests should pin down several things. A lock file left behind by a process that has exited must not block the next start. A file whose `flock` is held by another descriptor must give `heldByAnother`. A symbolic link at the lock path must not be followed, and its target must stay unchanged. A lock file created under a permissive umask, or one that already exists with wider modes, must end up 0600.